The shared helpers that the page tests use to drive widgets and inspect the document image have names that mislead readers. The one that reports what changed between two images is named as if it returns byte values, but every test treats its result as a list of offsets. Its companion that builds an expected run is named the same way. The combo helper says "list" though it drives combo boxes, and the grid helper's name does not say that it types text into a cell. I want names that say what each helper does, used the same way in every page test, with no change in behaviour.

Every page test works the same way. It takes an image of the document, acts on a widget, and compares the image before and after. The comparison goes through ChangedBytes, and the result is always used as positions. The station tests compare it with QList<int>{s.offset(StationSetting::Zone506)}, loop over it with "int offset", and check each entry against a name range or an allowed set. In the zone 403 tests the expected value comes from ByteRange(codes.table.base + 8, 8), which is plainly a run of offsets too. Both names suggest byte contents. Someone reading ChangedBytes(...) == QList<int>{...} for the first time could reasonably think byte values are being compared. ChangedOffsets and Offsets say what the lists hold.

The widget drivers have the same problem on a smaller scale. ChooseListItem is called on QComboBox pointers everywhere: CB_Port, cboDSS, CB_508_2, CB_600CO. The tests then read back currentIndex and itemText, so "item" is the combo's own word and "List" adds nothing. The comment on showRow already describes it as choosing the way a user's choice in CB_Port does. ChooseItem is enough. TypeCell is unclear about direction, since it could mean a cell's type. What it does, going by the calls, is type text such as "205", "2x" or "35792468" into a given column and row of a grid. TypeIntoCell says that.

I considered keeping the old names as aliases beside the new ones so the test files could move over gradually. I'd rather not. Two names for one helper is exactly the kind of confusion this is meant to remove, and the call sites are mechanical to update. So I rename in one pass: the shared helper definitions (wherever they live, which still needs a look), the station tests, the CO line tests, the zone 400 tests, the zone 403 and 406–411 tests, and any other test file that uses these helpers. A grep for ChooseListItem, ChangedBytes, TypeCell and ByteRange afterwards should find nothing.

No behaviour changes. The arguments, the order of row and column in each grid call, and the QList<int> return type all stay the same. Expectations such as QList<int>{} for "nothing written", value(0, ...) defaults, and size() <= 1 checks keep their meaning. One formatting detail matters: in the hot-line test, the two-element expected list wraps onto a continuation line that is aligned under the list's first element. The longer call name shifts that, so I re-indent the continuation rather than leave it misaligned. The same applies to the TypeIntoCell call in the save test whose second line is aligned under its argument list.

I need to be careful that the rename catches only these helpers. A plain text replace of "TypeCell" could also hit an unrelated identifier that contains it, and "ByteRange" might appear in non-test code with a different meaning. So I check each hit instead of replacing blindly. The Offsets helper's parameters (a start and a count) keep their order, so Offsets(tables[2].base + 3, 3) still means three consecutive positions.

Since behaviour is unchanged, the test for this work is the existing suite itself. Every page test should build and pass exactly as before. The important checks stay as they are: the navigation test leaves the image untouched, single-setting edits touch only the setting's offset, name edits stay within their twelve bytes, and the save-and-reopen round trip restores the image. If anything fails after a pure rename, a call was bound to the wrong helper, and that is the thing to look for.